The documented stop behaviour of an import run is now wrong. The run can read orders ahead and price lines, so "the order being read" no longer names a single order. The comment should say which order is finished, what becomes of orders already read ahead, and which line the stopped outcome names. Callers who resume from that line need this to be exact.

The RequestStop comment assumes one order is in flight, the one being read. It promises that this order is completed and written or dropped whole, and that the stopped outcome names the first line not read. The import now probably overlaps work: one order can be writing, another waiting to be written, another having its lines priced, while later records are read ahead. Under that model "first line not read" is wrong. Read-ahead lines were read but never imported, and a caller resuming from the named line would skip them. So I restate the contract. The order in hand, whatever stage it is at, is finished whole. No order read after it is written, even if its records are already buffered. The outcome names the first line not imported.

Other parts stay as they are. The relaxed store, signal-handler and cross-thread use, a request made before a run starts stopping it before its first record, and persistence until ClearStopRequest are unchanged. I still need to check that the summary code really reports the first unimported line and discards read-ahead orders. A test should request a stop while several orders are buffered. It should assert that exactly one order is written after the request and that the reported line starts the first discarded order.